Reading a long monitor log spends too much time turning each "dd.mm.yyyy hh:mm:ss" stamp into seconds. The clock asks the time zone only once per hour of stamps, but every line still reparses its minute and compares a heap-held string with the hour before. Most lines in a log fall in the same minute as the line before them, so nearly all of that work is repeated. Stamp reading should cost close to nothing for such lines, with the same results as today: the same seconds, the same later value, and the same rejection of malformed stamps.

Today CStampClock::Read checks the length, the colons at positions 13 and 16, and the minute and second digits on every call. It then compares the first 13 bytes with m_strLastHour, a std::string. Only when that compare fails does it parse the day, month, year and hour and call ReadHour, which asks the zone. After that it adds minute*60+second to both seconds and later of the cached hour. So each line pays for two digit parses, a string compare and a multiply, even when only the seconds differ from the line before.

I want a cache one level finer. Besides m_lastHour I keep m_lastMinute, the hour's StampTime with 60*minute already added to both fields, and a fixed 16-byte m_szLastMinute holding "dd.mm.yyyy hh:mm". The per-line test becomes SameMinute, two 8-byte words loaded by memcpy and compared, instead of std::string_view::compare. I place the hot path inline in the header as Read: if there is a last stamp, the text is at least 19 bytes and its minute matches, it checks the colon at 16 and the two second digits and adds the seconds. Everything else goes to an out-of-line ReadMinute. That function validates the minute, checks the first 13 bytes with memcmp, reparses and calls ReadHour only if the hour changed, and then rebuilds m_lastMinute and the buffer. I could have kept the string and only added a minute cache, but a fixed array avoids allocation and makes the word compare possible.

There are edge cases. SameMinute reads 16 bytes, so the length check must come before it, which Read does. The buffer is zero-initialised in the constructor, and m_bHasLast still guards every compare. A cached minute can only match text whose bytes 13 to 15 were already validated, so skipping those checks loses nothing. A failed parse leaves the caches untouched, as the old code did with its hour. In the inline path the conversion of the difference to unsigned makes a byte below '0' wrap to a large value, so "tens > 9" catches both directions. Seconds up to 60 stay allowed. The header now needs string.h and stddef.h, and the .cpp needs string.h.

Tests should cover runs of stamps within one minute, a minute change within the same hour, an hour change, a repeated hour where later differs, and a second of 60. They should also cover a bad second digit or a missing colon at 16 on the fast path after a good stamp, and a short text after a good stamp. Each result should be checked against a fresh clock reading the same stamp alone.